The designer test that adds a new column and prints it places the column at an arbitrary spot: about 120 units in from the page's right edge, in the data band's strip, snapped to the grid. It also squeezes the row's last cell to fit. The result does not look like a real extra column in the table row, so the test does not show what a user would do. The new column should sit exactly beside the last cell, sharing its top and height. Separately, setting VANTARO_SNAPSHOTS should save screenshots of the designer and the preview so the layout can be checked by eye.

Right now the test finds the master-data band and computes x from page.RightEdge() minus 120, with y one unit below the band's top. It then shrinks the rightmost memo in the band to std::max(8, x - last->Left). It draws the new text object 100 wide and band->Height - 2 tall with no key modifiers, so the designer snaps the rectangle to the grid. None of these values come from the row's actual cells. The new memo can end up with a different top and height than its neighbours, and a gap or an overlap is decided by the grid rather than the table. The printed PDF still contains the total, but the template no longer resembles a table with one more column.

I want the geometry to come from the last cell. The new column takes w = std::min(64, last->Width - 8) from the right side of that cell. It starts at last->Left + last->Width - w and uses the cell's own Top and Height. I set the last cell's Width to last->Width - w through SetProperty, so undo and redo still record it as a model step. The two cells then meet edge to edge. The min against Width - 8 keeps at least 8 units for the shrunk cell, the same floor the old std::max(8, …) gave. If a cell were narrower than about 8 units, w would be zero or negative, which probably never happens with this fixture's template.

To get an exact rectangle the drag has to bypass grid snapping. The simplest way is to hold the modifier the designer already treats as "off the grid". I build a TfrKeyMods with the third flag set, which I read as Alt, and pass it to MouseDown, MouseMove and MouseUp. I prefer this to aligning coordinates to the grid step, because the cell edges need not lie on the grid. It also exercises a real user path. I should check that the designer really ignores the grid under that modifier for creation drags.

For the visual check I read VANTARO_SNAPSHOTS and do nothing when it is empty, so normal runs behave as before. When it is set, I resize the form to 1280×800 and save designer-inserted.png. I then take the last object on the page, which is probably the memo just created, select it and drag it 40 units left. Next I insert a report-summary band below the data band and save designer-moved.png. This runs after the undo/redo comparisons, so those checks are unaffected, but the moved object and the new band may still be in the template when F8 previews it. I need to confirm that the save-and-print path does not pick these edits up. After the preview I grab the main window into designer-previewed.png.

The assertions should still require that the created object is a gtMemo and that its "[总金额]" text prints in the preview PDF. They should also require that undo returns to the original stream and redo returns to the saved one. These now apply to a column placed flush against the row, which is the case that matters.